PrintDialog's rehearsal of the next figure box has to squeeze the next width and height into the figure's 32-bit fields on its own. The same saturation is probably needed wherever the next size is read. The next size should come back already held within 32-bit range, so every caller gets the same bounded value without repeating the clamp.

Today twipsBelowTheNextBox asks PageLayout::nextSizePixels for the width and height as 64-bit values. It then clamps each one between 0 and the int32 maximum before storing it in PrintFigWidth and PrintFigHeight. That is why the file includes <limits>. The saturation lives in this caller only, and any other caller of nextSizePixels would get the raw wide value. So the bound belongs in PageLayout itself. nextSizePixels will return std::int32_t and pass the parsed pixel count through clampToInt32. The header comment will note that the value is saturated where no page holds it anyway.

Then the dialog can assign both results directly, drop the local height variable, and drop <limits>. One edge case needs a look. The old clamp floored negatives at 0, and I should confirm clampToInt32 does the same, or that negative sizes never reach here. The fallback nextWidth_ and nextHeight_ must also fit int32. A test should feed a huge and a negative number into the size box and check the rehearsed figure fields.